After the communication statistics table is emptied and a device address is listed again, its row does not come back. That address's counts were kept, so the window should show its row again with them. Today the view stays out of step with polling.

CommStatsWindow connects DeviceList::listing straight to refresh, so refresh runs while the signal is still being emitted. A newly listed address only starts being counted once its log is opened, and that happens after the signal. So this refresh does not see the address yet and skips its row. It only reappears once refresh runs again later, as when CommStats::changed fires. I could make the stats side emit changed when a log opens, but that reaches into other code whose order I would still need to check. Making the listing connection Qt::QueuedConnection defers refresh until the log is open, and it is a one-line fix. Qt drops queued calls to a receiver that has been destroyed, so a closed window is not a problem.

In the same pass I replace the stored gridMenu member, and the QMenu forward declaration that goes with it, with a menu built on each request. The new menu is parented to sg1, keeps the "sg1Menu" object name and has WA_DeleteOnClose set, so the window holds no extra widget. The test clears the table with Button9, calls listOnly({2}), waits for one row, then checks that the address and count columns read "2" and "1".